The store's operations report failure in several different shapes: StartDataFile nests a write result inside a start result, RewriteTickets returns its own write result, and ReadAllTickets carries an ok flag on its count. Every caller has to learn each shape. We want one uniform success-or-error result for these operations, and one consistent way for the UI to show a problem to the user.

At present, Form_Load in frmNumberChecker calls store::StartDataFile when there is no existing data file. It checks started.write.ok and passes started.write to ReportWriteFailure. I am changing the store to return a single store::Result<void> that converts to false on failure and exposes error(). The call site therefore tests the result directly and passes started.error() to ReportProblem. That reporter comes from a shared app/ProblemReport.h. StartWithFile also uses a helper from that header, Tell, in place of calling platform::Current().ShowMessage directly. Moving reporting into one header keeps the message style and the AppTitle caption the same everywhere, so each dialog is no longer assembled by hand.

Other code must change along with this. The stress tool that loops on RewriteTickets now reads error().path and error().reason. The killed-write test now asserts has_value(). StartWithFile now tests the count from ReadAllTickets in a boolean context. Any remaining users of the old write results and of ReportWriteFailure still need a look. Tests should confirm that a failed start or a failed rewrite yields an empty result whose error keeps the path and the reason.